The flowing EPUB exporter writes each frame's scale into the caller's export settings while it works. Those settings belong to the caller and may be shared with other exports, so exporting should leave them untouched. The exporter should only read them.

Today the HtmlExporter and StyleSheet hold a Counted<ExportSettings> that is mutable. ContentWriter stores each paragraph's nonzero frame scale through host_.GetSettings()->frameScale. It also resets that scale to {0.0, 0.0} at the start of each article entry. StyleSheet::IsScaled and Scaled then read the scale back from the settings. The effect is that per-frame state leaks into an object the caller owns and may share. I want the exporter to take Counted<const ExportSettings>, and the frame scale to live in the StyleSheet itself as a member with a setter, defaulting to 1.0 by 1.0.

This touches several places. The StyleSheet and HtmlExporter constructors change, along with the GetSettings override here and the pure virtual in the host interface. The two writes in ContentWriter go through Styles().SetFrameScale instead. Other callers of GetSettings that write through it will no longer compile, so any remaining ones still need a look. A test should export using shared settings and check that frameScale is unchanged afterwards. It should also check that scaled paragraph and glyph formatting still comes out.